On high-DPI screens the logo on the main form looks blurry because it is drawn at one logical pixel per picture pixel. The window icon is a single scaled-down copy of that same logo. The logo should be drawn sharp at the screen's pixel ratio, and the window icon should offer proper sizes.

Right now the TForm1 constructor calls MakeLogo() once. It hands that image to Image1->setPicture and also wraps it in a QPixmap for setWindowIcon. The image has no device pixel ratio, so at scale 2 the 111×89 logo gets upscaled and looks soft. The platform then has to resample that one image into every icon size it needs. Setting a ratio on the same image afterwards wouldn't help, because the pixels have to be rendered at the higher resolution in the first place.

My plan is to give MakeLogo the ratio, taken from qApp->devicePixelRatio() and needing the QApplication include, so it renders at full resolution and tags the image. For the window icon I'll build a QIcon from separate images at 16, 32, 48, 64, 128 and 256, which I expect to come from a new MakeIcon(size). The logo test should check that the deviceIndependentSize stays 111×89 and that the image carries the form's ratio. It should also check that the corner pixels still take the button face colour and that the pixel inside the ring stays C0C0C0, sampled in logical coordinates multiplied by the ratio.